The Qt viewer's sources are wrapped wider than we want. Many lines run past the narrower width the team now uses, so they are hard to read side by side and in review. One-line helper functions outside classes also break the brace style used everywhere else. Please bring the source files, including the tests, to the narrower width and the expanded style for free functions, and apply it the same way in every file. This must be layout only: no change to behaviour, to user-visible strings or to the tests' assertions.

The code compiles and works, but its layout follows a wider column limit than the one we now want. In this file, lines such as the closed-turn branch in OrdersText, the ShowOnline signature, the sign-in widget loop in UpdateSignInControls, the FWho text in FillGameList and the status messages in RefreshClick and SendClick all run past the narrower width. The tiny free helper Q sits on one line with its body in braces. The other files have the same pattern: the TForm1 constructor's toolbar lambdas and toggle calls, the config form's Q and PlaceOf helpers, and the long assertions in the message-center tests.

The cause is the formatter setting, not any single line. So I want the formatter to decide every break and no hand-wrapping. If I only shortened the worst lines by hand, the next formatting pass would undo or fight those edits. That means one consistent pass over all sources, tests included, with the narrower limit and with short free functions no longer kept on one line. In-class inline members such as CurrentRow in the test fixture probably stay single-line under that setting, and the new layout should show whether that holds.

The wraps need care where they touch strings. Long status texts like the "%1 game(s) found" and "Orders for game %1, turn %2 sent" messages must not be split into concatenated pieces. They stay single literals inside QStringLiteral, and the formatter moves the call onto its own continuation line with the .arg chain indented below it. That keeps the text the player sees, and the %1 and %2 placeholders, exactly as they are. The same goes for the tooltip strings in the TForm1 toolbar and the "(not installed)" placeholder in the config form. The columns table in CreateOnline gets reflowed into aligned rows. Its seven caption and width pairs and their order must stay the same, since the header labels and widths come from it.

Some constructs change shape more than others. A one-statement if, as in OrdersText's Closed branch and the FindMapOption loops in the config form, moves its statement to the next line without braces. The controlled statement is still the same single return or assignment, so control flow is unchanged. Ternaries that no longer fit, like the FWho text, break before the ? and the :, which is harmless. Lambdas assigned to OnSystemClicked and OnUnitClicked get full bodies, and their captures and parameters stay as they were.

Nothing beyond layout should move. Comments such as the one noting that a 401 signs the computer out stay attached to their statements. No includes, names or signatures change, only where the lines break. I still need to look over the files not open here, and any generated or third-party sources, so that the pass covers exactly the project's own code and nothing vendored.

For verification there is nothing new for a test to pin down. The existing suite, including the message-center CSV export test with its expected header row and priority list, should build and pass unchanged, because only whitespace moves. A useful extra check is that a second formatter run leaves the files untouched. Comparing the token stream before and after the pass, ignoring whitespace, would show the change is layout only.